The backup engine's delete-and-restore test for Mozilla plugins covers only registrations under the current user: one plugin found both in a folder and in the user's 64-bit registration, and one registered outside the prefix. It never exercises a plugin registered machine-wide in the 64-bit registry view, such as the 64-bit Flash player under system32. I want that case covered too, so that deleting the registration and restoring it is checked for machine-wide 64-bit entries, just as it is today for per-user ones.

The test walks a small table of cases. Each case has a registry type, a Windows path, the host path it maps to, a plugin id and whether the file itself goes on delete. The state lambda reads whether the host file exists, its bytes, and the "Path" value under kPlugins plus the id. That value is always read from halvenlib::HKEY_CURRENT_USER. So a case registered under the local machine's 64-bit view cannot be expressed at all: the lookup would query the wrong hive, and the before-state assertion would fail or check the wrong thing.

The smallest fix is to give each case its own root. I add a root field and pass it to sorlix::Enum::QueryString. The two existing cases keep HKEY_CURRENT_USER, so their behaviour is unchanged. The new case uses HKEY_LOCAL_MACHINE_64BIT with id "@d/flash64" and type 12. Its file sits at the Flash path under C:\windows\system32\Macromed\Flash, mapped through m.prefix.host, and fileGoes is false: deleting a machine-wide registration must leave the system file in place. I could have written a separate test for the machine hive, but that would duplicate the whole delete/restore flow. Per-case data keeps one loop checking every kind.

The fixture still has to create the registration and the file for the new case. Probably that means writing a .reg entry under the 64-bit local-machine plugins key and putting a file at the host path, the way the user and outside cases are set up earlier in the test; I need to check how those are seeded. The test should pin down that before.present holds, that after deletion the registration is gone but the Flash file stays, and that restoring brings back the same Path value as a new process sees it. I also update the comment above the test to mention the third case.